The "is tracing on" check, bit 1 of the trace flag, is hand-written in many places: private helpers in the dialog code and inline bit tests in the readers and solvers. Dialog builders also each repeat the same boilerplate for filling in a control's kind, id, text, row and column. Fold both into single shared definitions so they can't drift apart.

Today this file keeps its own observationTracing() helper that tests core::traceFlag() & 1. The INGESTOBS entry point calls it to log "INGESTOBS start" and "INGESTOBS end". Other places repeat the same test, either as private helpers like dialogTracing() or inline before core::logLine calls in CHECKFRNTFILE, FREECL and the read-error reporter. I'll replace all of them with a shared core::tracing(). It should keep exactly the bit-1 meaning so that no log line appears or disappears. Likewise, the control lambda in dialogSpec() fills kind, id, text, row and column by hand, just like the helpers in the settings and point dialogs.

I'll build the base spec with platform::controlAt and keep setting minimum, maximum and group afterwards in the lambda. A shared helper beats one local helper per file, because the settings dialog already needs a column span variant, which controlAt covers with its optional span. Each caller still needs to be switched over, and the other files need the using-declaration or include. A test should check that tracing() is true exactly when bit 1 of the trace flag is set. It should also check that dialogSpec() produces controls with the same fields as before.